The linking dialog and the billing-parameters dialog both offer the user a company list and that company's accounting years, but each does it with its own copy of the logic, and the copies have drifted. With a companies list on another computer, the billing-parameters dialog looks for years in the wrong folder. When the list cannot be read, it empties the company choices. It also does not clear its year list before refilling it. Both dialogs should behave the same way, and correctly, in all of these cases.

Today each dialog has its own focus handlers with the same shape. The company combo runs `AcronimiDitte` inside a `Procedura` and passes the rows to `setRows`. The year combo checks the acronym, resolves the company folder with `CartellaDitta`, and fills itself from `EserciziDaArchivi`, keeping the typed text. The copies differ in several ways. `FrmCollegamentoArchivi` keeps the previous rows if the read fails. `FrmParametriFattura` sets the rows regardless of whether the read succeeded. Only the linking dialog rewrites the folder through `sys::NetworkPath(MacchinaDelPercorso(...))` when the path starts with a double backslash. Only the billing dialog resets the current index, and it never clears its year list before adding to it. These look like accidents, not intent.

I'll move both pieces into the shared helpers file. It already holds `LasciaEsercizi` and serves these dialogs "alike". Each piece takes the combo and the companies path; the year piece also takes the message title and the widget that should get focus back. The merged version takes the best of each copy. Rows are set only when `letto` is true. The network rewrite always happens. The year list is cleared, refilled, set to index -1, and then gets the typed text back. The empty-path early return stays with the linking dialog's caller, because the billing dialog has its own handling for that case, which disables the frame.

Tests should check the following. A companies path that starts with a double backslash gives years from the other machine's folder in both dialogs. A failed read leaves the earlier company rows in place. Focusing the year combo twice does not duplicate entries. The typed year text survives, with no item selected. An empty or unknown acronym shows the message and returns focus to the company combo.